Converting a PNG to a merged-only PSD is slower than it needs to be. For layered, RLE-packed documents, work on the output already overlaps with decoding the PNG. Merged-only output gets no such overlap: nothing reaches the output file until the whole picture has loaded, and then every row is written in one pass. Rows of a merged-only file should go to disk as they decode, so the write after loading is shorter. The resulting file must stay byte-for-byte the same.

Right now prepare_file builds the load plan inline, runs load_png with a PackWhileLoading, and gets back a shared PsdPackAhead that it hands to write_temporary. PackWhileLoading only does work ahead when the layout is layered and the compression is RLE. In every other case the writer does everything after the load. A merged-only file's raw rows have fixed places in the file, so they can be written as soon as they decode. The catch is that the temporary file has to exist before decoding starts. Today write_temporary creates it only after the picture is ready. So I am splitting the folder and temporary creation out into open_temporary. In prepare_file I open the file early, only when the plan says the stages keep the pixels and the layout is merged_only, and put its descriptor into the plan. That means creating PreparedFile before the load so prepared.written holds the open file, and dropping the later declaration.

If the early open fails, I return failed(reason) before anything loads. write_temporary opens the file itself when it is not already open, so every other path behaves as it does now. finish() now returns a BandsAhead that holds either the packed result or the raw one, and I pass that straight through to write_temporary. PackWhileLoading decides which kind of work to start, and it falls back to the writer when memory or a thread runs out. A test should check that a merged-only file is identical whether none, some or all of the rows were written ahead, across 24-bit, 32-bit and deep pictures.